The order-balance check takes the order number from the sale header, not from the line being billed. A line billed from a further order (F8) is therefore checked against the wrong order, or against none. The check should use the order and item the line itself names, read afresh from the order table, so that billing past the open balance is caught on every line.

Step 6 of TRegrasItem::Aceita currently reads the order number with cab("Numero do Pedido"), which comes from the header. It then locates PEDIDOC and PEDIDOI by that number plus the line's "Item Pedido_Orcamento". A line brought in from another order with F8 carries its own "Numero Pedido_Orcamento", and that order never gets weighed. I'll read the number from the line's own field, found with findField, and fall back to empty when the dataset lacks the column, which skips the check. PEDIDOI may hold stale rows for that order, so I'll refresh it once PEDIDOC has been located.

The SaldoDoPedidoFaturado test only sets the header's order and the item today. It now has to name "990101" on the line. It also has to register the 8 already billed with faturadoFora, because the fixture now tracks quantities billed by the firm's other programs. The expected outcome stays as before: 10 − 8 + 5 − 7 gives zero, so Nenhum is returned.